The link-extraction tests do not yet show that anchors are found the way an HTML parser finds them around odd markup. Wanted: every comment ending closes the comment, doctypes and bogus comments are skipped, and end tags or tags like `abbr` never yield links.

The tokenizer's comment scan searches for "--" and then checks what follows. When a run of dashes does not close the comment, it probably re-searches from inside that same run, so a long run of dashes is scanned again and again. I will move `at` to `after - 2` so the rest of the run is searched only once. While I am in the tokenizer, I can also drop `seen_href_`, which `after_start_tag` resets for each tag. Checking whether `*href` is still empty gives the same "first href counts" rule with no state between tags, assuming `href` starts empty for each tag, which I should confirm.

The tests need to pin down several cases. "--->" and "--!>" must end a comment, and so must the short forms "<!-->" and "<!--->". A doctype, "<?xml x?>" and "</ x>" must be skipped as bogus markup. "</a href=...>" must not count as an anchor. "<abbr href=...>" must not be taken for `a`. A form feed must separate the tag name from an unquoted href.